The equalizer and filter commands each carry their own copy of the code that builds an empty destination header, opens the run's destination, and reads the --preview position into a stretch. The copies can drift apart. Both commands should share one implementation and behave exactly as they do now.

Right now the eq command and the filter command each define a file-local EmptyLike. This returns the source's header with dataSize set to 0 and riffSize set to 36. Each command also repeats the same open logic. For a whole-file run it creates the destination read-write and sets that empty header. Otherwise it opens the existing destination read-write. The --preview handling is duplicated too. Each parses o.previewAt with ParsePosition, reports "--preview {}: {}." on failure, and then calls PreviewStretch. I'll move all three into this shared tool-run file, next to ReadRange, and declare them in its header. That header then needs wave_file.h and filter_engine.h, the latter probably for Stretch.

ReadPreview returns nullopt both when parsing fails and when PreviewStretch yields nothing. Each caller maps that to kExitUsage, which matches what it does now. OpenDestination returns false and leaves the error report to the file layer, so the callers keep returning kExitFailure. Both commands stop including positions.h. I need to check that this file includes positions.h itself and whatever the fmt usage needs.

Tests should pin down several things. A bad --preview position must give the same error text and a usage exit. A whole-file run must create a destination with an empty header. A range run must open the existing copy and not recreate it.